Decoding telemetry frames spends too much time in the bit-text helpers. Every signed 16-bit field read builds several short-lived strings: one per byte, their concatenation, and a second copy when the value is negative. Converting bit text to a number also branches on every digit, and in telemetry data that branch is close to random. A frame carries several of these fields, so the cost adds up across a stream. I want these paths made cheaper without changing anything callers can observe: the same values, the same exceptions and messages, and the same acceptance of long or malformed bit text.

Right now ByteToBits reserves a string and appends eight '0'/'1' characters, testing from the high bit down. ReadS16 checks the position, then concatenates the bits of byte p+1 and byte p. If the leading character is '0' it hands that text to BitsToNumber. Otherwise it copies the text, flips every character and returns -1 minus the result. BitsToNumber walks the text from the right. On '1' it ORs in PowerOfTwo(bit); on any other character except '0' it throws InvalidArgument("BitsToNumber: not a binary text").

I'll pull the eight-character writer into a small internal helper that fills a caller-provided buffer. ByteToBits can then size its string to eight and fill it. ReadS16 can write both bytes into a 16-character array on the stack and invert that array in place, which removes every allocation from the field read while still reusing BitsToNumber. I'm keeping the text-based route rather than switching ReadS16 to plain integer arithmetic. That keeps the two-step decoding and its error path exactly as they are.

For BitsToNumber, I'll turn each character into an unsigned value by subtracting '0' as an unsigned char. Characters below '0' wrap to large values, so a single "greater than 1" test rejects every non-binary character. The OR then uses a mask of 0u minus the digit instead of a branch. The catch is that this calls PowerOfTwo for zeros as well. kPowers only has 32 entries, and calling PowerOfTwo on a '0' past bit 31 would now raise where today it silently does nothing. So positions past 31 need their own handling: skip zeros, and call PowerOfTwo only for a '1' so that it raises exactly as it does today. A non-binary character still throws InvalidArgument, since the digit check comes first, just as the old else-branch did.

Tests should cover the following. BitsToNumber should accept text longer than 32 characters whose extra leading digits are zeros. It should raise the same error as before for a '1' at bit 32 or beyond. It should reject characters such as '2', ' ' and '/' with InvalidArgument. It should return the right values for all-ones text of 32 characters. ReadS16 should return 0, 1, 32767, -1 and -32768 from crafted byte pairs, and positions 0 and 512 should still throw out_of_range. ByteToBits should produce the expected eight characters for 0x00, 0xFF and 0xA5.